The store's HTTP client can be held hostage by a server that trickles a byte every now and then. The send and receive time-outs only fire when nothing moves for a while, so a slow drip never trips them, and a catalogue request can hang for as long as the server keeps dribbling. The whole exchange should instead have an overall limit: the configured time-outs added together. Bodies streamed to a file are the exception, since their caller's progress callback already decides whether to go on. Separately, a host name that cannot be resolved is currently reported the same way as a refused connection. Users should be able to tell "no such server" apart from "server unreachable".

Today OnProgress, which libcurl calls at least once a second, does two things. It relays progress so the caller can cancel. Once the pre-transfer time is set, it treats the send and receive time-outs as stall limits: lastActivity resets whenever the sent or received counts change. A server that sends one byte at a time, spaced inside the receive bound, therefore keeps the transfer alive indefinitely. In FailureOf, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY fall through to the Connect case, so resolution failures are indistinguishable from refused connections.

I'll give Transfer a started time point and initialise lastActivity from it. OnProgress will then compute a deadline as the sum of resolveMs, connectMs, sendMs and receiveMs, clamping negatives to zero and widening to long long so the sum can't overflow int. It aborts with HttpFailure::Timeout once the elapsed time reaches that deadline. I'm putting this check in the progress callback rather than setting CURLOPT_TIMEOUT_MS, so that file downloads can be exempted: when transfer->file is set, only the caller's progress governs. A zero total means no overall bound. The check comes before the stall logic, so it applies even before the connection is up. It inherits the callback's roughly one-second granularity, which the header comment should say. For resolution I'll return a new HttpFailure::Resolve from FailureOf. That enum value has to exist, and the user-facing mapping needs a code and a message for it, probably CURLE_COULDNT_RESOLVE_HOST.

Tests should pin down several things. A trickling server must fail with Timeout, keep the status at 200, and stop well before the body finishes. The same trickle streamed to a downloadPath must succeed. An unresolvable host must yield Resolve, not Connect. The store-level messages should keep their numeric code and add an explanation.